In the printer setup page, the print-speed dropdown is squeezed into the same narrow column as the horizontal and vertical shift scrollbars, so speed names can be cut off. The speed list should span the page's width, while the two shift rows stay aligned with each other.

Right now the `PrinterSetup` constructor lays out one five-column `layoutGrid`. It holds a row with only `IgnoreLabel`, the print-speed row, and the horizontal and vertical shift rows. Because they share a grid, `PrintSpeedCombo` takes the width of the third column, which is sized together with `HorzShiftHScroll` and `VertShiftHScroll`. The two empty trailing cells in the speed row can't widen it. That is why the list looks cramped.

Other sections, such as `GapCombo` and `EmulationCombo`, already get their own three-column grid, and their combos fill the frame. So I'll give the speed row its own grid in the same style, and keep the two shift rows together in a separate grid so their captions, scrollbars, value labels and units still line up. I could try to tune column stretch inside the shared grid, but a separate grid is simpler and matches the sections below.

`IgnoreLabel` won't be inside any grid after this, so I need to check that it is still placed and visible some other way. A check, or a test if these layouts have one, should confirm three things: the combo's width matches the gap and emulation combos, the two shift rows stay column-aligned, and `IgnoreLabel` still shows. The `LoadDlg` grid call goes away at the same time, and that dialog's layout needs the same visual check.